The error-capturing helper is written separately in the form fixture, the error-report tests and the window benchmark. The scroll-bar reader sits in production code although probably only tests need it. Both should live once, with the test support code.

Right now the form fixture header declares its own ErrorReports class. It installs an error-report sink that collects messages and clears the sink when it is destroyed. The error-report tests keep a near copy called ReportRecorder, and the window benchmark calls SetErrorReportSink directly with its own callback. I am moving the class into support/ErrorReports.h and including that header from the fixture, so existing fixture users keep the name. The benchmark needs a variant that takes a custom callback, so the shared class should accept one and still reset the sink when it goes away.

ScrollBarsOf currently lives in the production widgets/ScrollBars files next to SetScrollBars. It is probably only read back by tests, so I am moving it into the test namespace. The fixture header then includes widgets/ScrollBars.h for ScrollStyle and forward-declares QAbstractScrollArea. The widget test needs a using-declaration for sapidoro::test::ScrollBarsOf. A test should check that ScrollBarsOf returns what SetScrollBars set, for all four styles.